The screenshot and demo-report tooling waits for the main window's check to finish in four places: the first check in Shoot, the second check, the crawl, and the run in WriteDemoReport. Each place has its own copy of the same two-minute wait loop, and one copy even uses a differently named deadline variable. This duplication makes the code harder to read and easy to let drift, for example if the timeout or the polling interval is changed in one place and not the others. All four waits should behave identically and be written once. The observable behaviour must stay exactly the same.

Right now, every time the tool starts a run, whether by clicking btRunRequests or btCrawlStart, it creates a QDeadlineTimer of 120000 ms. It then loops on W.RunController()->Running(), calling QCoreApplication::processEvents with AllEvents and a 50 ms cap, until the run ends or the deadline passes. There are four copies of this loop. The first one in Shoot declares Deadline. The second one reassigns that same Deadline. The crawl branch declares its own CrawlDeadline. WriteDemoReport declares another Deadline. All four are the same logic, just worded a little differently.

The clean fix is a small free helper, WaitForRunEnd(TfmMain &W), placed next to the other helpers such as SelectURLs and SaveModal. Each call site then becomes one line. I want the helper to contain only the wait and nothing else. After the loop, the callers behave differently: some call Settle(), some do Ok &= !Running(), and one then saves a screenshot. I'll leave all of that at the call sites. I also won't make the helper return the Running state, because the callers already check it themselves and the current code keeps those checks separate.

I considered making the timeout a parameter, but every site uses 120000, so a parameter would add nothing. A comment on the helper stating the two-minute limit is enough. The deadline now starts inside the helper. The helper is called right after the click, just as the timer was created right after the click before, so the timing stays effectively the same. In the second check, Deadline used to be reused by reassigning it. Now each wait gets a fresh timer, which is exactly what the reassignment was doing anyway.

A few edge cases need care. If a run never starts, or ends synchronously inside click(), Running() is false at once and the loop exits straight away, just as it does now. If a run hangs, the helper returns after the deadline, and the caller's Ok &= !Running() still records the failure. The helper has to be defined above Shoot and WriteDemoReport, and it needs TfmMain, QDeadlineTimer and QCoreApplication to be visible. Those are probably already included, since the existing loops use them. The now-unused Deadline and CrawlDeadline locals go away.

No test should see any difference in output. The existing screenshot and report runs should produce the same files and the same Ok result. The two cases worth checking are that a normal run still finishes and is captured after the wait, and that a run that outlasts the deadline still makes the caller report failure and does not hang.